The test comparing the default solver path against the reference treats some near-ties as real. The reference can stop a few 1e-7 off its true optimum, which is enough to flip a Maximax flag and fail the comparison spuriously. The tie tolerance needs to absorb that noise so the tests stop failing on these cases.

Today kTieNoise is 1e-7, set on the belief that the reference's optima are off by only about 1e-8 when it stops at a basis that is optimal only to its 1e-5 tolerances. That belief is wrong. The reference can report something like 1.00000016 where every alternative's maximum is really 1. That single alternative then becomes the unique best by Maximax, and the tie gap exceeds 1e-7. The comparison then counts a flag difference that is only solver noise. Nudging the constant to a slightly larger number like 5e-7 would just wait for the next outlier.

A cleaner bound is already in the file. Flag decisions rest on value comparisons, and values are only required to agree to kAgreement (1e-6). So a tie closer than kAgreement cannot separate the paths any better than the values do. I will define kTieNoise as kAgreement and rewrite the comment to match. Any test relying on tie handling should still pass, but the places that use kTieNoise probably deserve a quick look to confirm none of them needed the tighter margin.